Dense meshes are mostly triangles that cover only a pixel or a few. Each of these still goes through full triangle setup. Each one also adds its touched and written area to the regions on its own, which costs far more than drawing its few pixels. We want a faster path for such triangles, working within one band of rows. It must give exactly the pixels, depth values, colours and regions the current small-box fill gives, including dithered shades. Other code therefore has to be able to produce the same colour pixel, plane gradients and small-box rules as this file.

Today this file holds the pieces a faster small-triangle path would need, and they are private to it. setupPlanes works out the plane gradients with a local lambda. It takes the edge deltas dx1, dy1, dx2, dy2 from corner 0, finds the determinant, and uses an inverse of zero when the triangle is degenerate. The constant kSmallBox and the depth check smallFillApplies are defined here. That check allows the fill when there is no depth test, or when the test is less-or-equal with writes. fillSmall packs its colour inline: it quantizes through shades when a shade table is present and otherwise rounds with the local channel helper.

The new band-wide filler has to reproduce these results bit for bit. If it copies the gradient arithmetic or the colour packing, the two copies can drift apart, and the same triangle would come out differently depending on which path drew it. So I am moving each piece into a shared header and having both callers use it. The gradient lambda becomes a small PlaneGradients struct: its constructor stores the deltas and the inverse, and its call operator fills in value, ddx and ddy. kSmallBox and smallFillApplies go to the setup header, since other code now needs them too. A new colorPixel gives the pixel for interpolated 0..255 colour with optional shades. channel moves next to toByte and packPixel. Here, setupPlanes builds a PlaneGradients and calls it as it called the lambda. fillSmall calls colorPixel with the pixel's x and y, because the shade quantization depends on position. The comment above fillSmall shrinks to point at the shared definitions.

The edge cases are the ones the old code already handles. A zero determinant must still give zero gradients and not infinities. The check on shades must stay a plain null check at this call site. The new filler, by contrast, passes a null pointer when the table is not active, so I should confirm fillSmall's callers pass what they did before. Both sides must evaluate in the same float order, so I am keeping the expressions unchanged and not reassociating them.

Any other place that used the local channel or kSmallBox still needs a look to be sure it picks up the header versions without a duplicate definition. A test should draw a dense mesh through both fillSmall and the band filler, with shades on and off and with each depth mode smallFillApplies accepts. It should then compare colour and depth buffers exactly, along with the touched and written regions. A degenerate, zero-area triangle should draw nothing.